The Windows build has no log filter. A batch run's output in a pipe keeps its bells there, and `--timestamps` is refused as "option not available on Windows". The tests have to skip those cases or strip bells on that lane.

A second problem affects every platform. When standard output and standard error go to one file, as with "> log 2>&1", a "tarnwicket: -c N failed …" line can come before the messages of the command it names, because only standard output passes through the filter.

Wanted: the same filtered, bell-free, optionally stamped output on every build, with failure lines always after their command's messages. Stamps should be local time with the correct UTC offset, including zones with half-hour offsets and zones west of UTC.

Today `open_log_filter` returns its target unchanged where it cannot build a filtering stream, which is the Windows case. `handle_arguments` refuses `--timestamps` under `_WIN32` for that reason. The tests follow from this: `fleet_log` cases skip on `wine_lane()`, and `fleet_unset` and the hostile-server test pass `r.out` through `without_bells` because the Windows build keeps its bells. Once the filter exists on Windows as well, the `#ifdef` refusal goes away and the tests can demand the same output everywhere. That means dropping the skips, dropping `without_bells`, and rewording the comments that still excuse Windows.

The ordering problem is separate. Failure lines are written with a plain `fprintf(stderr, …)` in `run_batch`, both after a failed command and on the interrupt path. Standard output reaches its target only once the filter has passed it on. A filter that lags behind its writer therefore lets stderr overtake it whenever both point at one file. The end of the run has the same flaw: `main` just calls `fclose` on the filter stream and assumes what it wrote "is on stdout already". That is not guaranteed if the filter is still catching up.

I could give up on separating the streams and send failure lines through the filter too. But they belong on standard error: the hostile-server test already expects exactly "tarnwicket: -c 1 failed (status 4): …" in `r.err`, and scripts rely on that. So the fix is to wait instead. A `settle_log_filter(out)` call returns once everything written so far has reached the target, and a small `say_failed` helper calls it before printing either kind of failure line. `close_log_filter` likewise drains the stream before releasing it, leaving stdout open, and `main` uses it in place of `fclose`. Where the filter writes synchronously, or where `out` is stdout itself, settling is a no-op, so there is no cost there.

The timestamps also deserve a real check, because the Windows side now produces them and offset handling is easy to get wrong. POSIX TZ strings invert the sign: "XST-5:30" is five and a half hours east and must print "+05:30", while "YST7" must print "-07:00". "UTC0" must print "+00:00". The half-hour case catches an offset truncated to whole hours. I will run a batch under each TZ and read the first stamp back. I convert the fields with `timegm`, subtract the expected east offset, and require the result to lie between `time()` taken before and after the run. That pins both the printed offset and that the clock fields really are local time, not UTC with a local suffix. The tolerance is whole seconds taken around the run, so it should not flake.

For ordering, I will build one run with `--timestamps -k` and ten pairs of `-c "connect COM7 1234" -c download`, giving twenty failures that alternate status 2 and 4. The run goes through `child_process` with its streams presumably merged, as "2>&1" would. After stripping the per-line stamp with a multiline regex, the whole text must equal the banner followed by each command's echo, its error, and then its failure line in order. The status expected is 2, the first failure under `-k`. Stamping slows the filter, and repeating the pair many times gives a lagging filter many chances to reorder, so an unsettled implementation should fail reliably, not by luck.

I still need to check the filter's Windows implementation itself, which lives outside this test file. I also want to confirm the header comment no longer says Windows can't make the stream, and that `wine_lane` and `without_bells` are dropped from the test helpers if nothing else uses them.